The exposure-to-client benchmark, which compares the Kolvi driver with the CCD Simulator, gives medians that drift from run to run. That drift is large enough to hide real differences in frame delivery. It should run both drivers the same way and give a median that stays steady between runs, so regressions and gains show up.

Today both BM_KolviExposureToClient and BM_SimulatorExposureToClient run with manual time, 5 iterations and 3 repetitions. Each iteration is one full exposure delivered to the client. Much of that time is the client's share: indiserver encoding the image and the client decoding it. That share is the same for both drivers but varies by a few per cent from frame to frame. With only three repetitions the median rests on very few samples, so the noise moves it between runs. Making each exposure longer would not help, because the noise sits in the transfer, not the exposure. More samples is the fix.

I'll use fewer iterations per repetition (4) and many more repetitions (7). Keeping each repetition short gives more, tighter samples for the median. I'll keep the counts in shared constants so both benchmarks stay identical and can't drift apart, and explain the choice in a comment. This pairs with the driver change in deliverFrame, which stops joining the worker thread before delivering, so Kolvi's timing no longer includes thread teardown.